Saving has two gaps. If I type a file name without an extension in the save dialog, the file is saved with no extension, even when a filter such as MP3 is selected. Some saves also need to replace an existing file without first asking for confirmation. Separately, long jobs such as exporting audio currently give no feedback: the window just waits. I want a modal window during that work that shows how far along it is, keeps other windows from taking input, and lets the user cancel. It should close on its own when the work finishes and report whether the work finished or was cancelled.

Today `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with the title, suggested name and filter from the `FileDialogRequest`. It returns the name, or nothing if the result is empty. That convenience call offers no default suffix and no way to react when the user switches filter. It also always uses Qt's default overwrite confirmation. A name typed without an extension therefore comes back bare. The request has no way to ask for anything different.

I will build a `QFileDialog` on the stack in save mode with `AnyFile`. When the request's new `confirmOverwrite` is false, I set `DontConfirmOverwrite`. The default suffix comes from the selected name filter: I take the first `*.ext` in it with a regular expression. A filter without one, such as a plain `*`, falls back to the request's `defaultSuffix`. Because the user can change filter while the dialog is open, I connect `filterSelected` and recompute the suffix each time. If the dialog is rejected or `selectedFiles()` is empty, the result stays `std::nullopt`. Platform file dialogs may not all honour the default suffix in the same way, so that probably deserves a manual check.

For progress, the work runs elsewhere. I keep the `Dialogs` interface free of threads and signals by having the caller supply a `poll` function that returns a share done and a finished flag. This suits the scripted test double as well as Qt. I poll once up front, and if the work is already finished I return true without showing anything. Otherwise I show a small dialog containing a label, a 0–1000 progress bar fed by the clamped share, and a single cancel button labelled 取消. The window flags leave out a close button, so cancel is the visible way out. A 50 ms `QTimer` re-polls, updates the bar and accepts once finished. The result is whether `exec()` ended accepted. Escape still rejects, which counts as cancel. On false, the caller has to stop its own work. The timer lambda captures `state` and `dialog` by reference, which is fine because both outlive `exec()`.

Other code has to move with this. The header needs `defaultSuffix` and `confirmOverwrite` on `FileDialogRequest`, the progress state and request structs, and a pure virtual `progress` on `Dialogs`. `ScriptedDialogs` needs to record the last save request. Its scripted `progress` should loop over `poll`, record each share, cancel at a configured share, and count a dialog that runs past a time limit as hung instead of blocking forever.

Tests should check the following. The save request passes through the suffix and overwrite choice the caller set. `progress` returns true when the work finishes and false when cancel is pressed partway. The polled shares show the advance. No dialog is left hung.